Every time a statement's rows are read, the result copies the statement's whole list of column descriptions, including each column's text, even though the statement already keeps one described list of columns for its runs. A recordset that is closed and reopened on the same statement also rebuilds its fields from nothing. For code that reruns the same few statements many times, this is wasted copying and allocation. Each read should reuse the statement's described columns without copying them, unless that particular result needs to change them. A recordset reopened on the same statement should get its fields back. The visible behaviour must stay exactly as it is.

Today `ResultSet::columns` is a plain `std::vector<Column>`. The runner's `readRows` and the streaming code set it by dereferencing a `ColumnsPtr`, so each read deep-copies every `Column` with its strings. The statement cache already holds those columns as a `shared_ptr<const vector<Column>>`. The natural fix is for the result to hold that same pointer. `ColumnsPtr` has to move out of the runner's header and into this one so `ResultSet` can name it.

Simply storing a `ColumnsPtr` is not enough, because some code writes to the columns. `describeExpressions` fills in types for columns that are `adEmpty`, and test or manual results `push_back` columns. So I wrap the pointer in a small `ColumnList` that gives the vector's read-only interface, meaning size, indexing and begin/end, and copies on write through `edit` and `push_back`. It copies only when the list is absent or shared, otherwise it changes it in place. That in-place change is only sound because every list starts out as a non-const vector. `describeExpressions` must check the column's type through const access first and call `edit` only when a column really needs describing, otherwise every read would copy again. A braced-list constructor keeps the existing `{...}` initialisations compiling.

Sharing also gives the recordset a cheap identity check in `sharesWith`. On `Close` it can keep its fields, and on reopen it can take them back if the new columns are the very same list. Each taken-back field must get its owner rebound and its changed flag and value cleared. A test should close after an edit, reopen on the same statement, and check the stored value and the field count. It should do this again after moving the recordset, so the owner pointer is checked.